Two interrupted or half-failed installer runs end up in the wrong state. First, a legacy recovery killed after it writes its first record, but before autostart.sh is replaced, leaves the device stuck: every later install is refused with "application startup blocks changed or ambiguous". Second, a rollback or upgrade whose store sync fails after the older release was collected still exits 0, even though the removal may not survive a power loss. The same package should finish the interrupted legacy recovery while any other package is still refused. A collection whose sync failed should be reported as a failure that retrying with the same package finishes.

Today, when a legacy recovery has written its first record and then dies before it replaces autostart.sh, the record names this package with "installed" set to false. It also refers to a managed script that does not exist yet, while autostart.sh is still exactly the earlier installer's hook. The classification in classify_boot_script accepts neither a fresh legacy install nor a managed resume for that state, so it fails with kBlocksAmbiguous. That is the only way forward the user gets, and it never goes away.

I want to recognise exactly that state and nothing broader. The record must be a file, not installed, and name this package's release. `current` must be empty or name this package. The installer stop request must be present, and the saved waits must be recoverable. When all of that holds, I mark the run as a legacy recovery and set a resuming_legacy flag. I also need check_receipt to treat it like a rollback resume: the revision is the one the run chose, and the start is never deferred. That way the commit only rewrites the bytes the killed run would have written. I considered loosening the ambiguity check itself, but that would let any package through. The check that the record names this package's release is what keeps this narrow, so a different package still hits the old refusal.

The second problem is in the collection. When the store is synced after a removal and that sync fails, the entry only counts as "preserved". Then only_current_remains no longer lists it, syncs the store once more, and reports success. A later fsync that succeeds does not prove the earlier unlink reached the disk. So I am adding an unsynced counter to collect_counters, fed by a helper that records any failed store fsync. finish then fails whenever that counter is nonzero. The existing completion message already tells the user to retry with the same package. On the retry, the store is already settled and gets synced again.

While working in empty_gc, I also want the file unlinks synced before the manifest is removed. Without its manifest, a later walk cannot prove what a directory holds and must keep it forever. A power loss that keeps the manifest's unlink but loses a file's unlink would leave a permanent leftover.

Edge cases I need to handle. The kill can land just after the record is renamed into place, before `current` is written. Or it can land at the autostart.sh rename itself, after `current` and the runtime entry are already new. Both must resume. A different package in either state must leave the record and autostart.sh byte-for-byte unchanged.

Tests. The first pair kills a legacy install at each of those two points. Each then checks that pkg2 is refused with exit 3 and the ambiguity message, and changes nothing. Each then checks that the same package finishes with INSTALL_LEGACY_RECOVERED, a managed script, and the stock script saved. It should also leave "installed" true, `current` at R1, and only R1 in the store. The second pair targets the store fsync right after the .gc- directory is unlinked, for both a rollback and an upgrade. It injects EIO there and expects exit 3 with the "history cleanup incomplete" message, with `current` at the release the run committed. It then expects the suggested retry to succeed with a single release left. The rollback test also asserts the call order: the file unlinks, then the directory sync, then the manifest unlink.